Each program's main window declares its own services struct carrying the same fields: profile, prompter, colours and menu style. Each app fills it by hand, and each frame repeats the same wait-cursor code. The programs should share one services definition and fill it in one place. That way a new common field or behaviour only has to be added once.

Today this header defines MainFrameServices with a profile, a prompter (the close question here is 183), the SysColors and use_icon_menu. The other program's FrameServices has the same fields plus a temp_folder. Each app's MakeFrame copies profile_, s_.colors and use_icon_menu_ by hand. Each CMainFrame implements on_wait_cursor out of line by setting or restoring the override cursor. I want the common fields in a shared ui::FrameServices. I'll make MainFrameServices an alias of it, since this frame needs nothing extra. The other program derives from it to keep temp_folder. I considered keeping per-program structs and only sharing the filling code, but then the field lists could still drift apart.

CAppBase gains one function that fills profile, colours and menu style. The prompter is still attached afterwards by UseFramePrompter, so the frame is built without one and the order in MakeFrame matters. on_wait_cursor becomes an inline call to the base's ShowWaitCursor, which probably sits in CFrameBase and needs a check that it exists. The out-of-line definition in this program's source file has to go. A test should pin down that the frame gets the profile, colours and icon-menu flag from the app. It should also check that the wait cursor is pushed and popped.